After a check, deciding which failed entries are "gone" makes the tool probe every reading of every failed name on disk a second time. On a dead or slow share this can stall after the check has already finished. It can also disagree with what the check itself saw. The gone decision should rest on what the check observed when it listed the folder, with no fresh filesystem pass.

Today `GoneEntries` builds its own `TPathGate` and walks every reading of each failed entry with `GetPathKind`. `TFolderInventory::Make` already visits the entries the walk did not meet, but it only tries reading 0 through `GetFileSizeOf` to add sizes. So the check and the later gone decision ask the disk separately. I want `Make` to try every reading via `Paths` and `GetPathKind`, keeping the sizes for progress. It should record per entry whether anything answered, counting entries the walk met as present, and expose that through `Present`. `GoneEntries` then becomes failed and not present. The outcome has to carry the inventory, and that wiring still needs a look.

Because the listing can be left behind on a dead share when the window closes, the inventory must own what it reads. It should take `entries` and the gate as shared pointers rather than references, so `TListing` no longer holds them. In `Run` I create the gate once, share it with `CompareEntries`, and drop the `listing->gate` indirection.

Edge cases: a cancelled walk leaves later entries not present, so I must check that gone is not computed after a stop. The old code counted gate-refused readings as naming something, while `Make` skips them, so I need to settle that difference. Tests should cover an entry whose second reading exists, a file deleted after listing, and a missing file that is reported gone.